Each request through a proxy parses the proxy's address string into a URL again, only to learn its host, port and whether the host is an IP literal. That work was already done when the proxy setting was read. It also adds an error the caller should never see: "proxy URL does not parse". The proxy description should carry everything the exchange needs, so a proxy accepted once is used as-is, with nothing left to fail per request.

Right now `Hop::perform` rebuilds a `Url` from `proxy->address()`. If that fails it returns an `HttpErrorCode::Url` error. Otherwise the reparsed URL, or the request URL when there is no proxy, becomes `peer`. From `peer` it takes the host and port for the resolve line, and it checks `host_is_ip_literal()` both to skip the lookup and to build the `Hop`. `ProxyUrl` already holds `host` and `port`, copied from the parsed URL in `from_url`. The one thing it lacks is whether the host is an IP literal, and that gap is the only reason for the round trip through text. So I'm adding a `host_is_ip_literal` field to `ProxyUrl`, filled in `from_url` from the same `Url`. `perform` can then pick host, port and literal flag from either the proxy or the request URL, and the parse-failure branch goes away. I considered keeping the reparse and just trusting it to succeed, but that leaves a dead error path and a second source of truth.

Bracketed IPv6 hosts still need care. `ProxyUrl::host` is stored as the URL serialises it, brackets included, so the resolve line keeps the form the library reads back. While I'm here, the port fallback in `Url::parse_with` moves to ada's `get_special_port`, mapping its 0 to -1. The usability test should pin down the invariant this depends on: reparsing `address()` gives back the same host, port and literal flag that `ProxyUrl` stores.